The --tools startup option can open the palette editor, the tile editor and the About box once a stage is chosen, but not the new stage overview window. The overview should be openable the same way, as "overview" in the comma-separated list. That lets someone launch straight into the overview for screenshots or checks without opening it by hand from the menu each time.

OpenToolWindows splits the --tools value on commas and maps each name to a menu action through a chain of comparisons. The names are "palette", "tile" and "about", going to mnuPalette, mnuTileEditor and mnuAbout. An unknown name prints a message listing the accepted names and is skipped. A known item is triggered only if it is enabled and not already checked, so a window that needs a stage is not forced open without one. The main window now exposes mnuStageOverview, so the overview fits in as one more branch of that chain. I won't write a separate code path for it: triggering the menu item means the overview opens exactly as a user would open it, including the enabled and checked guards.

The overview needs a stage, like the editors, so the leading comment should say that. Three texts list the accepted names and must all gain "overview": the comment, the stderr message for unknown names, and the help text of the --tools option. The stderr line gets long, so I'll wrap its argument. A test should check three things. "--tools overview" opens the overview once a stage is loaded. A repeated name doesn't toggle the window closed again. A misspelt name still prints the updated list and is skipped.